The layout test for the options dialog measures widget positions under plain GTK styling. The running launcher draws dialogs with its own style, including a focus line that takes room, so the measured places can differ from what players see. The test should measure the dialog as the launcher actually styles it.

Right now options_dialog_layout starts GTK in a child process and builds options_dlg straight from the glade file with no launcher styling. load_interface, by contrast, is about to call init_dialog_style before it builds the interface and prepare_dialogs after it connects the handlers. So the test's positions come from default theme metrics. The launcher's focus line changes widget sizes and spacing, which means the test could pass on geometry that players never get, or fail on geometry they do get.

I'll include dialogs.h and launcher.h and call init_dialog_style right after gtk_init, before glade_xml_new, so the style is in place when the widgets are created. I'm leaving prepare_dialogs out of this test because it is only about layout. Whether anything it sets up affects geometry still needs a look. The test should pin down the dialog's positions as the launcher styles them, and any hard-coded expected places probably need to be checked again.